The presenter interface hands out frame buffers as a bare word pointer plus a separate stride, so every caller has to work out the extent itself, for example with pointer arithmetic of width times height. The names are also vague: buffer() does not say that it hands out the next free buffer, and the damage rectangle type is named for only one of its uses. I want buffers to carry their own bounds, and the acquire and present names to read clearly. The X11 and Wayland presenters and their tests should all follow the same interface.

Today the X11 presenter's buffer() returns a PresentBuffer built from words_, width_, height_, width_ again as the stride, and age_. The stride always equals the width here, and the Wayland presenter also passes width_ twice. Callers such as the tests then compute the end themselves as words + width*height. I am turning the words field into a span sized std::size_t{width_} * height_ and dropping the separate stride. Widening to size_t before multiplying avoids 32-bit overflow on large surfaces. Tests can then use words.begin()/end() or words.data() directly.

Renaming buffer() to acquire_buffer() makes it clear that each call takes hold of the next buffer, which matters on Wayland, where the call may block in dispatch_blocking until a buffer is released. DamageRect becomes PixelRect. In this file the same rectangle passes through present, clip, put and repair. Repair uses it for an exposed area, not for damage, so a neutral name fits better. The clip logic stays the same, and present still treats a zero-sized rect as the whole surface.

The shared interface header and any other backends or callers of buffer(), stride or DamageRect probably need updating too. I still need to check for them. The tests should pin down that the span's size equals width times height after resize. They should also check that writing through words.data() and presenting full or partial damage shows exactly the written frame, as the existing full-screen present checks already do.